The circuit dialog cannot currently exchange its variables with the engine: C_BLDll2::DialogVarUpdate for CircuitDialogVars only reports that the operation is not available. Circuit dialogs should update like manifold floor dialogs. Their engine-allocated lists, rows, tree and accessory lines should also be freed properly between exchanges and when the dialog closes, so nothing leaks.

Today the only release helpers cover ManifoldFloorDialogVars. ReleaseListsAndRows frees its six combo lists and the result rows. ReleaseDialogBlock calls that and then a template that frees TreeItems and AccItems. The CircuitDialogVars overload of C_BLDll2::DialogVarUpdate is a NotAvailable stub. I'll route it through GuardedOperation and PartDialogVarUpdate<Circuit>, the same way the manifold floor overload works. Once the engine fills the circuit block, the caller needs matching release functions, so I'll declare overloads for CircuitDialogVars next to the manifold floor ones rather than adding a circuit-specific name.

The circuit combos are IPipeSeriesCombo, IPipeOuterDimensionCombo, IPipeSpacingCombo, IInstallationCombo, IFloorMaterialCombo and IControlEquipmentCombo. I'll fold the full release into one template that calls the per-type ReleaseListsAndRows before the tree and lines, so both ReleaseDialogBlock overloads are one line. The circuit overload of DialogVarUpdate probably has to be declared or moved in C_BLDll2's header, which still needs a look. A test should check that every circuit list, the rows, the tree and the accessory lines are NULL after ReleaseDialogBlock, and that only the lists and rows are cleared by ReleaseListsAndRows.